A few lines in the MCI interpreter and parser run past the project's column limit, among them the duplicate-alias / device-open return in OpenMediaFile. Rewrap them to fit the limit, changing no behaviour, so the code reads cleanly and passes the formatting check.

In OpenMediaFile, when a media file is already open, a single long return picks between mci_error::kDuplicateAlias and mci_error::kDeviceOpen. It does this by comparing command.device against mediaAlias_ without regard to case. That line is wider than the others and probably breaks the column limit the formatter enforces. The parser has the same trouble in StartsWithIgnoringCase, in the kBadInteger check in ParseStatus, and in the missing-parameter versus unrecognized-keyword Fail in ParseMciCommand. I am wrapping all of them in one pass so the formatter stays quiet across both files.

The only choice is where to break. For the ternary I break before the colon and line it up under the question mark, as the formatter would lay it out. I am not extracting temporaries or rewriting the condition. That would touch logic for what is only a layout fix. Every comparison and error code stays exactly as it is. No new tests are needed, and the existing interpreter and parser tests should pass unchanged.